Whether another process is still writing the configuration file before a store is judged by comparing the file's modification time against the wall clock. On devices whose clock boots at 1970, or is stepped by NTP, that judgement goes wrong: a file being rewritten can look settled, and a quiet one can look busy until the command gives up. The check should rely only on what the tool itself sees change, timed on a clock that no time setting moves. The command's overall deadline should use that clock too. The tool should also stay small on the device.

Today `debug_watch` takes a read lease on the file. Where another process already holds the file open for writing, it falls back to `changed_lately`. That helper reads `st_mtim` and compares it with `CLOCK_REALTIME`, and treats the file as being written if it changed within `kSettleSeconds`. It also treats a time with no fraction as the end of its second. Both values depend on the wall clock and on whoever set it. A device that boots at 1970 and later gets its time from NTP can see mtimes far in the future or far in the past. The answer is then "busy" until `patience` runs out, or "settled" while a writer is mid-rewrite. `patience` itself keeps `time_t until`, in whole seconds.

I want to stop asking the file's times anything. Instead I will watch its bytes. I split the lease out as `debug_lease`, which returns 1 when leased, -1 when a writer already has the file open, and 0 on NFS/SMB or when the lease is refused. The loop that re-reads the file then lives with the reader, in `read_watched`, and judges by content. If the text has not changed for `kSettleSeconds`, measured on the monotonic clock, the writer is taken as only keeping the file open. Each change restarts that measure. Running out of patience gives `reason::busy`. Because of that, `look_again` no longer needs to retry on busy. `kSettleSeconds` moves into the header so both sides share it. The `came` argument goes away, so `writer_came` probably has no users left, and that needs a look.

For timing I add `monotonic_ms()` returning a `uint32_t` of milliseconds from `CLOCK_MONOTONIC`. It wraps after about 49 days, but unsigned subtraction keeps differences right across the wrap, which is why the deadline becomes `first` plus `waited` rather than an absolute `until`. `step()` then sleeps 10 ms, or whatever is left of the deadline, as its comment says. I chose milliseconds because the settle window must be timed more finely than `time_t` seconds allow. I rejected mixing in mtime as a hint: any use of it brings the wall clock back.

On size, each libc wrapper is another versioned symbol bound at every start and adds bytes to the tables. `FS_IOC_GETFLAGS`, `fchmod` and `fchdir` need nothing from libc, so I call them through `syscall()`, as `lease()` already does. The statx struct shrinks to a plain word array. `debug_frozen` and `give_owner` each hold a stack object, and a separate function would need its own canary. Forcing them inline with `DEBUG_INLINE` is cheaper at their few call sites. `fd_guard::reset` goes out of line instead. `same_text` and `same_file` replace local duplicates.

Some edge cases need care. `read_view` must drop its old descriptor before reopening, so this process holds no lease while it waits on someone else's. A file that grows past the stat size while leased is still `reason::changed`. When there is no lease because the file system is remote, nothing is watched and the read proceeds as before. The first pass through the loop must start the settle timer even if the text happens to match what was read before, which is what the `watched` flag is for.

Tests should pin down several cases. A writer that holds the file open without changing it lets the store proceed after about `kSettleSeconds`. A writer that keeps changing the file ends in busy at the deadline. Setting the system time back or forward during the wait changes neither outcome. Immutable and append-only files are still refused.